Vestrel always parks messages for a busy host in overflow queues on the broker. Some deployments cannot or do not want to create extra queues. They need a configuration option, "use-overflow-queues" set to false, that keeps pending messages in memory instead and still delivers every message. With the option off, no overflow queues should be created, no overflow metrics should be reported, and no queue-loading errors should be logged.

Today a busy host probably causes the service to spill messages into dedicated overflow queues, and the existing overflow tests rely on that. I want a "use-overflow-queues" setting that, when false, holds pending deliveries in memory until the host frees up. The obvious alternative would be to let overflow queues be created and just ignore them. I'd rather skip them entirely, so that nothing tries to declare, load or report them. That probably means guarding queue creation, the startup queue-loading path and the metrics registration, and all of those still need a look.

The test uses a BusyRig with a 300ms delay and five messages. It waits until the peer has at least two in flight, then asserts that no overflow queue exists while the host is busy and that none exists after all five succeed. It also checks that the succeeded IDs equal the full range, so nothing is lost. /metrics must contain no "overflow_" text, and the log must not contain "Error loading queues". That last check catches the loader still expecting overflow queues that were never created.